Text bound for the database layer is Windows-1252 bytes, but everywhere it travels as a plain std::string. Nothing marks which strings hold those bytes and which hold UTF-8 or ASCII, and every crossing between the UI and the data layer needs a hand-written conversion call. Forgetting one, or making one twice, compiles without complaint and garbles accented company names, paths or error text. The encoding should be part of the type, so a mismatch fails to compile and converting is done by the value itself.

Today the company-exit handler builds the connection's Database, User_Name and password parameters by passing Qt strings through plat::text::toCp1252. It then calls leaveDatabase with a std::string. leaveDatabase compares that string against pointsDatabase_ and ratesDatabase_. When unsaved rates are dropped, it turns ratesDatabase_ back into a QString with fromCp1252 for the message. The compiler cannot stop a raw UTF-8 QString::toStdString result from reaching any of these places. The same pattern appears in the grid model, the lookup combo, the posting form and the tests, so the encoding is a convention and nothing checks it.

I'm using a distinct code-page string type whose only ways in and out are fromQString and toQString. That way every boundary has to state the conversion. A typedef would not give this, because a typedef of std::string changes nothing the compiler checks. The database() accessor, params.setValue, the dataset's textAt, reason(), displayName and dateToStr need to produce or accept that type. The members pointsDatabase_ and ratesDatabase_ probably change type too, so the != comparison in leaveDatabase still works. They still need a look. Once these call sites stop using the free functions, includes such as Text.h may become unnecessary, as they do in LookupComboBox. The comment about setValue keeping "password" in the preset "Password" line's position still holds, since only the argument type changes.

The reconnection test should keep its exact check on the dropped-rates message. It should now build that message from the database value through toQString. It should also cover the other-company and trimmed-server cases with the user and password passed as QStrings. Non-ASCII text should probably survive a full round trip from QString to the code-page type and back unchanged.